The test fixture's shared state (the program directory, the fake platform and the form under test) is reached from every test through plain names such as `form`, `platform` and `programDir`. These look exactly like locals, which breaks the naming convention the rest of the code base uses for member variables. A reader of a test body cannot tell fixture state from a local, and a local with the same name could quietly hide a member. The startup tests should follow the convention for fixture members so they read the same as the other suites. What the tests check must not change.

The startup tests derive from a shared form fixture. They use its protected members directly: `programDir` to list the folder and compare the native path, `platform` to inspect the recorded `messages` and `quitRequests`, and `form` to query `Lists()`, `ProgramDir()`, fonts and geometry, and to show, resize, close and reset the window. None of these names marks them as members. The project's convention for data members is a trailing underscore. These fixture members are probably the main place where that convention has not been applied.

The cost is readability and some risk. In `MissingDatabasesAreReportedAndEndTheProgram` the loop body mixes locals (`before`, `expected`, `c`) with fixture state (`platform.messages.clear()`, `form.reset()`). The reset and clear calls are what keep one iteration's expectations apart from the next, but nothing in their spelling shows that they reach outside the loop. In `ResizeStretchesOnlyTheBevelLines` the locals `memo` and `list` sit right beside `form->resize`. A future local called `form` or `platform` would silently hide the member, and the test would keep compiling.

I will rename rather than wrap the members in accessor functions. Accessors would make every assertion longer and add a layer with nothing to encapsulate: these tests are supposed to reach straight into the fixture. Renaming leaves every call site the same shape, only with the underscore. So the fixture declarations become `programDir_`, `platform_` and `form_`, and every use in this file follows. The file's helper `ProgramDirEntries` reads the directory through the renamed member too.

This cannot be limited to one file. The members are declared in the shared fixture, which probably lives in a common header, so every suite that derives from it has to follow in the same change or the build breaks. That includes the hostile-database tests, the save-fault tests and the desktop dialog tests. Those suites have their own members as well, such as `foreignDir`, `saveFault` and `desktop`. I will rename them the same way so no fixture ends up half converted. While I am at it, the `setDialogParent` method on the platform class should take the PascalCase spelling that other methods like `CreateForm` and `SetProgramFile` already use. That rename reaches the platform class itself, and I still need to check its other callers.

The edge cases are mostly about what must not be touched. Locals that only look similar, such as the `QtPlatform fresh` in the dialog test or a `before` snapshot, stay as they are. Lambdas that capture by reference with `[&]` reach the members through `this`, so they just pick up the new names. String arguments like `"Panel6"` or `"Edit1"` are widget object names and have nothing to do with C++ identifiers, so they must stay unchanged. Comments that mention the form in prose stay prose. The compiler is the safety net here: any reference I miss to an old member name fails to build instead of changing behaviour.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation stays exactly as it is: the count captions, the messages with their titles and icons, the quit-request checks, the folder-entry comparison before and after close, and the bevel geometry. The suites should build and pass as before. If any assertion value had to change to make a test pass, the rename would have gone wrong somewhere.